When the program runs under the C locale (for example with LANG=C), a company database cannot be created or opened if its folder or file name contains Turkish letters. The engine refuses the path with "Cannot transliterate character ...". Such paths should work under any locale, because real installations use folder names like "Veri Ğüş 2" and files like "ŞİRKET.FDB".

The comment I am writing describes the cause. Under the C locale the path reached the engine read as ASCII, so the non-ASCII letters in a folder such as "Veri Ğüş 2" could not be converted, and the attach or create was refused with "Cannot transliterate character ...". The conversion from QString to the bytes handed to the engine probably follows the process locale, through a local-8-bit encoding or an engine setting tied to the locale. I want the path to always go out as UTF-8 and the engine to be told that, whatever the locale says. The exact spot in db::Database's create and connect code still needs a look. Tying the encoding to the locale only moves the failure to other setups, so I pin it to UTF-8.

The test should pin down the failing setup exactly. It sets LC_ALL to "C" and makes a QTemporaryDir with a Turkish-lettered subfolder. It creates "ŞİRKET.FDB" there and adds a table, disconnects, then reopens the file through created.path() with a fresh Database and counts rows in T. That covers both create and connect. I save the previous locale first and restore it at the end, so the other tests keep their environment. The restore runs only if every ASSERT before it passes. The file also needs the includes for QDir, QTemporaryDir and clocale.